The connect time-out of a capture transfer is a fixed 30 seconds. Unlike the other transfer limits, it cannot be chosen per capture. It should be configurable along with them so callers and tests can bound how long a transfer waits to open a connection. The default stays 30 seconds.

Right now `TransferLimits` carries the time limit per transfer, the stall time, the decoded size, the expansion ratio and the memory bound. The connect time-out is a file-level constant, `kConnectTimeoutSeconds = 30`, that `EasyTransfer::prepare` passes to CURLOPT_CONNECTTIMEOUT. The result is that a test of an unreachable host would have to wait the full 30 seconds, and a caller cannot shorten or lengthen that wait. I'm adding `connectSeconds` to the struct with the same 30-second default, so nobody who relies on the defaults notices a change. `prepare` will read it the same way it reads `stallSeconds` and `maxSeconds`, and the header comments will now list connecting among the limits.

`timeoutReason` already reports "连接超时" when CURLINFO_CONNECT_TIME is zero. That stays as it is, and I'll add a comment explaining it. A test should give a small `connectSeconds` and point the transfer at a listener whose accept queue is full, so the connection attempt goes unanswered. It should then check that the transfer ends soon with that reason, not after the default.